The game has only one voice for sound effects. Every new effect cuts off the one still playing, so rapid bursts chop each other short and nothing can ring on. Short audio cues also have nowhere to play without interrupting the current effect. The music stays at full level under loud effects, which buries them. I want bursts to overlap for a few sounds at once. I want cues to play beside the effects without cutting them and without a beep when a cue file cannot be played. I want the music to dip briefly under certain effects and then come back smoothly.

Today SdlAudio plays every effect on channel 0 and the beep on channel 1. playEffect halts channel 0, frees the decoded chunk, decodes the new one and starts it through startEffect. That function records the chunk in a single CutFade, cut_, and registers countPlayed/effectCut so that a halted effect fades out its next few milliseconds instead of clicking. Because there is just one voice, every effect replaces the one before it. The music player has its volume setting and nothing that can lower it for a moment.

The Audio interface is gaining ringEffect, playCue and duckMusic, with kRingingVoices = 3. SdlAudio needs real implementations of these. The cut-fade machinery should not be duplicated per voice. I'll generalise it: cut_ becomes an array cuts_ indexed by channel, sized kVoices = 2 + kRingingVoices, and startEffect becomes startOn(channel, chunk). The callbacks already receive the channel number, so they can pick the right entry. Channels 2 to 4 become the ringing voices. A private ring(path) picks a voice that is not playing. If all are busy it takes the one with the lowest start stamp, the oldest, and halts it. The halt then fades it out like a cut effect, from a copied tail, so its chunk can be freed right away. I use a monotonically increasing counter (ringsStarted_) rather than a clock for the start stamp, because I only need an order.

Each ringing voice decodes its own chunk from the preloaded bytes in effectFiles_ and keeps it in ringChunks_. If the same sound rang on three voices, sharing one chunk would be wrong the moment one voice freed it. When the path was never preloaded I fall back to effectChunk, which is cached and not owned by the voice. freeEffects must also free ringChunks_. ringEffect beeps on failure, just as playEffect does. playCue stays silent. Both return early when the device is not audible.

For the duck I keep duckDb_, duckUntilUs_ and duckGain_. duckGainNow() holds the full depth until the end time and then ramps back to full over kDuckReleaseUs, 400 ms. A new duck simply overwrites the state. Where that gain actually gets applied to the music track probably still needs a look in the implementation file. The same goes for WebAudio, which declares the three overrides and needs matching code. RecordingAudio should log cues and ducks so that tests can read them.

Tests should check several things. A fourth burst cuts the oldest voice and not the newest. ringEffect leaves channel 0's effect playing. playCue never beeps. An effect listed in kDuckedEffects records a duck with kDuckDb and its ms through GameAudio, and no duck when sound is off.